The BMP builder that writes a one-colour test image lives privately inside the icon cache tests. New painter tests for the large-icons view also need real image files on disk so that thumbnails can be decoded and drawn. Make that builder a shared test-fixture helper, so both test files create the same images without copying the code.

Today MakeBmp sits in the anonymous namespace of the icon cache test file. It takes BYTE colour arguments and writes a 24-bit bottom-up BMP: a 54-byte header, then rows padded to a four-byte stride, each pixel stored as b, g, r. The new icon view painter tests write red.bmp and blue.bmp into a scratch folder and check that a cached thumbnail shows up in its cell. Copying the function into a second file would give two builders that can drift apart. I'll move it into the testfx support code next to WriteFileBytes and ReadFileBytes, declare it in the fixture header with a short comment, and change the icon cache tests to call testfx::MakeBmp.

The fixture source may not see the BYTE typedef the same way the test did, so the signature uses unsigned char. I include <cstdint> for uint32_t rather than rely on windows.h bringing it in. The body stays byte-for-byte the same, so existing tests keep their images, including the one that truncates a 64x64 BMP to 200 bytes. There is no new behaviour to test beyond that. The painter test checks the builder indirectly by sampling the decoded red pixel at the icon centre.